When one stumpcraft-verify run is part-way through saving a scenario folder, a second run on the same folder cannot tell that save from one that was killed. A plain check and a --write both open the folder. Opening tidies up what a dead save left behind, so it can finish or undo a save that is still alive, and then the first save carries on over the result.

The wanted behaviour is this. The second run waits a short while. If the save is still in progress, it prints one sentence, Another program is saving "<folder>"; try again when it has finished., exits with a distinct busy status and touches nothing. The first save must then end exactly as it would have alone.

At present, opening a scenario folder repairs what earlier saves left behind. It acts on the save journal and on the temporary new files, and the scenario-data tests pin down that clean-up for saves killed at any step. Nothing in that path asks whether the save that wrote the journal is still running. A save paused by Ctrl+Z looks identical to a killed one, so a second verify that opens the folder can roll the paused save forward or back underneath it.

The fix is a lock on the folder. A save holds it for its whole run, and opening or saving must also take it. If the lock is not free within a bounded wait, the second run gives up with the busy sentence. Waiting forever would hang a script behind a suspended shell job, and going ahead with recovery is exactly the bug. Because the wait is bounded, the tests can shorten it, and 300 ms keeps this one quick. The scenario-data test file needs the lock header too, and the entries-in-folder helper probably belongs in the shared test support so every test compares folders the same way.

The test has to stop a real, separate verify process at a named step, because a lock is likely to be per-process and an in-process save would not show the conflict. I pick two stop points. "journal 1" catches the save before any file is replaced. "rename 2" catches it half-way through the renames, which is the state that recovery would most likely damage. The save also needs real work to do. I strip the carriage returns from a copied world so that --write has to rewrite every file. I work out what that write produces, and its exit status, from an undisturbed run on a second copy, so the expectation never depends on the run under test.

While the save is stopped, both a plain --all run and an --all --write run must return the busy status. Each must print exactly that one line to stderr with the folder path, and nothing to stdout. After I let the save finish, it must return the status of the undisturbed run. All ten files must match the undisturbed result byte for byte.

I also compare the whole folder listing against the expected copy. That catches a stray journal, leftover temporaries, or a lock file that stays behind when the undisturbed run would not leave one. If the lock does leave a file in both runs, the comparison still holds, so the test does not dictate how the lock is kept on disk.